Corrections warnings travel separately from the rest of the program's messages. Recalculating a selection hands back a plain list of warning strings beside its counts, while reading a survey reports its messages another way. Every caller that shows or prints them must know both forms. The dialog that wraps a recalculation in a progress bar is also tied to the selected-rows case, so no other recalculation can reuse it. I want recalculation results to carry their messages, tagged by kind, in the same form other operations use. I also want the progress-and-warnings dialog to work for any recalculation, given a count of readings.

Today `RecalcResult` is a flat struct. It holds `m_nSelected`, `m_nRecomputed`, `m_bCancelled` and a `std::vector<std::string> m_Warnings`. `RecalcSelectionWithProgress` takes the document, the station list, the settings, the drift state and the summary. It counts `list.SelectedCount()` itself and shows a progress dialog when that count is above `RecalcOptions::kProgressStep`. It calls `RecalcSelection`, and unless warnings are off or the run was cancelled, it puts up one `QMessageBox` per entry in `m_Warnings`. The read path reports its warnings through an `Outcome` that is asked for `Texts(Severity::warning)`. So the two halves of the program speak about the same thing in two shapes.

I could add an errors vector beside `m_Warnings` and leave it at that. That would still leave callers writing one loop for read outcomes and another for recalculation results, and a third field the next time a severity is needed. Instead I make `RecalcResult` the same outcome shape. The counts and the cancelled flag move into a value reached through `Value()`, and the messages are reached through `Texts(Severity)`. A caller that prints "warning: …" for a read can then treat a recalculation the same way.

The progress wrapper has the same narrowness. Its only real dependencies are a total for sizing the dialog and something to run with the `RecalcOptions` it builds. I turn it into `RecalcWithProgress(parent, total, recalc, showWarnings)`, where `recalc` is a callable taking the options and returning a `RecalcResult`. The selection caller passes `list.SelectedCount()` and a lambda around `RecalcSelection`. The wrapper then no longer needs the station list header at all. The cancel check still reads `result.Value().m_bCancelled` and returns before any message box, so a cancelled run still shows no warnings. The per-warning box keeps its object name `recalcWarningBox`, which the widget tests find it by.

Several edge cases need to keep their meaning under the new accessors. An Aliod survey has no E.T.C., so Berger mode must produce no warning texts. A run with tide mode off must produce none even when the tide is far from the meter's value. A meter without its own tide correction is not compared. With nothing selected, `Value().m_nSelected` is 0 and the summary is untouched. On cancel, `m_nRecomputed` must land on a step boundary, and rows below it are recomputed while rows at or above it keep their old values.

Everything that reads the old fields has to move. That includes the widget test, which now goes through the lambda form, the wrapper, and this pipeline test file. Any command-line or GUI code that iterates `m_Warnings` probably needs the same edit, and I still need to search for other users. Calling `Texts(Severity::warning)` twice and indexing the result is fine whether it returns by value or by reference, since each use stays within one expression.

In these tests, `Texts(Severity::warning)` should give exactly what `m_Warnings` gave. Berger far from the meter's E.T.C. warns exactly once, and that one text mentions "longitude" and "GMT Difference". Close agreement gives an empty list, and so does mirroring nothing. Mirroring the real station's longitude gives exactly one warning. The cancel test should still pin `Value().m_nRecomputed` to `kProgressStep * 2` and check each row against it.